When a country is cleared, its groups silently vanish. Their removal subscribers never hear that they left, and plane groups keep their route's arrival and departure airfields. So anything in the mission that held on to those groups keeps them, even though removing the groups one by one would have let go. Clearing a country should tell every group it leaves, exactly as removing it singly does, and the country should stay usable afterwards.

Today CCountry::Clear swaps groups_ out into a local map and empties boardNums_. It never calls NotifyRemoved on any group, and it never resets the routes of plane groups. RemoveGroup does both. Other parts of the mission probably react to that notification, for example the subgroup target bookkeeping and net-player release, so a cleared country leaves them dangling. I'll move RemoveGroup's announcement into a shared helper, Announce. Clear will take a snapshot of AllGroups, swap the lists out first so no reaction finds the groups still listed, and then announce each group. I prefer this to calling RemoveGroup in a loop, which would change the list while I walk it and would do each removal against live lists. Coalition's Clear likewise needs to notify its countries.

The test subscribes a recorder to two groups, a Cars group and a Planes group. It checks that Clear logs one "removed" for each, that GetGroups(1) is empty afterwards, and that a group can be added back, which shows the country still works.